Sending a large device_write to the simulator's VXI-11 server, such as a big arbitrary-block waveform, is more expensive than it should be. The server first takes memory for the whole announced block, then copies it again into the link's message. Peak memory therefore grows with each write's size, and every byte is handled twice. A block's payload should land directly in the message it belongs to, as it already does on the raw socket path. Oversized writes should still be refused before any of their data is taken in, and writes the link cannot absorb should fail cleanly.

Today `Vxi11Links::Write` takes a `std::string_view` holding the whole write. The server gets that view by decoding with `xdr_bytes`, capped at `MaxRecordBytes()`, which allocates a buffer the size of the block. `Feed` then copies payload bytes into `session.PayloadSpace()` and passes text through `session.Receive`. When the response queue is full, or `Receive` takes nothing, `Feed` just stops. `Write` then reports `kNoError` with the partial count, or `kIoError` only if nothing at all was taken. So the block is fully materialised once by the decoder and copied a second time, and a stalled link quietly accepts part of a write.

The fix is to let the bytes be pulled rather than pushed. I will give `Write` a length and a reader callback, `bool(char*, size_t)`, where false means the stream broke off. While the session has payload space, `Feed` reads straight into it, so only the part of a block's body that arrives in the same chunk as its header passes through an intermediate buffer. Text up to the next header goes through a fixed 4096-byte stack buffer, and any payload space that opens inside that chunk is filled by memcpy. `lastByteWasNewline` now has to be tracked per chunk inside `Feed`, because `Write` no longer holds the bytes. I considered keeping the string_view interface and only lowering the XDR cap, but that still allocates per write. The existing string_view overload stays as a thin wrapper over the reader version, so its callers don't change.

Edge cases: a read failure returns false at once. If the answers fill up or `Receive` stalls while text is still left, `Feed` returns false and the rest of the write is dropped. `Write` then reports `kIoError` with size 0 instead of a partial success. The END flag's newline is fed through the same path with a one-byte reader, and only when `length > 0` and the last byte wasn't a newline. The newline feed's return value is ignored. I need to make sure a full response queue there doesn't matter, and to decide whether an empty write carrying END should behave as it did before.

On the server side, the generated decoder has to give way to one that reads the link id, timeouts, flags and the length, refuses a length above `MaxRecordBytes()` before reading any data, and then calls `Links().Write` with a reader built on `XDR_GETBYTES`. Whatever the link didn't consume, plus the XDR padding to four bytes, must still be read and discarded, or the record falls out of step. The result travels out through the decode struct, so `DeviceWrite` no longer needs the server reference. A larger libtirpc record buffer would cut down the number of calls per block. The client transport's habit of shrinking its message buffer after big sends probably deserves a look too.

Tests should cover these cases:
- A binary block larger than 4096 bytes written through the reader arrives intact.
- Text split across chunk boundaries, including a block header that straddles one, parses correctly.
- END appends a newline only when the write didn't already end in one.
- A reader that fails midway yields `kIoError`.
- A write that overflows the answer queue yields `kIoError` with size 0.
- Over RPC, a write longer than the maximum is rejected with a decode error, and a following call on the same connection still works after the trailing bytes are skipped.